Reading or writing one element of a double matrix with two scalar subscripts, as in `a(i,j)` and `a(i,j) = x`, is the hottest path in generated loops, and its fast path does more work than it needs to. Each subscript is tested against several conditions and then converted to an integer a second time to form the offset. I want this fast path cheaper on common x86-64 builds, with exactly the same results. Every non-whole, NaN, infinite, zero, negative or out-of-range subscript must still go to the checked path and give the same errors.

Today `array_ref2` and the scalar `array_assign2` call `detail::inside` for each subscript. That helper makes two floating comparisons against 1 and against the bound, converted through a signed integer. It then truncates to `int64_t` and converts back to check that the value is whole. If both subscripts pass, the caller truncates each one again, subtracts 1 and casts to `size_t` to build `(col-1)*rows + (row-1)`. So every subscript is converted to an integer twice and costs two double comparisons on top of the wholeness check.

I want one helper that returns the 0-based offset it has already computed, so the caller just multiplies and adds. The range test can also become a single unsigned comparison. Subtract 1 from the truncated integer in `size_t`, and zero, every negative whole number and anything below it wrap to huge values that `offset < bound` rejects. The only catch is the truncation itself. A plain `static_cast<int64_t>` of NaN or an out-of-range double is undefined in C++, so I cannot lean on it without the range guard. On SSE2, `_mm_cvttsd_si64` is defined for every input and gives `INT64_MIN` for NaN and anything out of range. Minus 1 in unsigned arithmetic, that becomes 2^63−1, which no bound admits because bounds are at most `kMaxElements`. So on SSE2 the whole test is one conversion each way plus one unsigned compare. Without SSE2 I keep an explicit range check against `kMaxElements` before the cast, so the cast stays defined. That check uses the global limit rather than the bound, and the unsigned compare afterwards handles the real bound.

Wholeness is still checked by converting back and comparing with the original. A fraction like 1.5 truncates to 1 and gets offset 0, but 1.0 differs from 1.5, so it is rejected. NaN fails that comparison anyway. Large finite values such as 1e300, and ±inf, truncate to `INT64_MIN`, and both the offset and the round trip reject them. −0.5 and −0.0 truncate to 0 and wrap. Both subscripts are tested before either offset is used, so a half-filled `r` on failure does no harm. I initialise `r` and `c` to keep the compiler quiet. I also mark the in-bounds branch `[[likely]]`, since the checked path is the exception.

The other scalar callers of `detail::inside` need a look: any that remain must switch to the new helper, or the old one has to stay. The checked path, `array_ref2_checked`, is untouched and still owns every error message.

Tests should pin down that reads and writes hit the right element at corners: (1,1), (rows,cols) and a non-square shape, so row and column are not swapped. They should also confirm that 0, −1, −0.5, 1.5, NaN, ±inf, bound+1 and 1e300 in either position produce the same errors as before. Ideally they run on both a build with SSE2 and one without.